File URLs are currently built by a helper on PathUtilities, a class whose job is path operations on plain text. This makes URL logic hard to find and reuse elsewhere, such as for directory lookups and bookmarks. File URL construction should live with the other file URL operations, and its behaviour should stay the same.

Today PathUtilities::fileURLWithPath expands a tilde and resolves a relative path against QDir::currentPath() with QDir::cleanPath, which drops dot segments. It adds a trailing separator when the input had one or when QFileInfo reports an existing folder, and returns QUrl::fromLocalFile. This is the only reason the file includes QDir and QFileInfo, and the only reason the header pulls in QUrl. The header comment already presents PathUtilities as text path operations, so a URL-returning member does not fit there. A FileURL type with its own fileURLWithPath is the better home, since SearchPaths::urlForDirectory and bookmark code want to build URLs, including ones where the caller states that the path is a folder.

I delete the helper and its declaration. I narrow the includes to QFile, which the symlink code probably still needs, and reword the header comment to point at FileURL. Callers such as asFileURL switch to FileURL::fileURLWithPath. The old test moves with the function. The FileURL tests should still cover a nonexistent path with spaces, an existing folder getting a trailing slash, "./a/../b" resolving against the current folder, and a bare relative name giving a local file URL.